Building a JNX map from a TAR archive goes wrong when a ".set" file lies beside the archive. The archive's own folder becomes the working folder, and the cleanup afterwards deletes it, taking the archive, the new map and unrelated files with it. Archives should always be built from what they unpacked, and only that unpacked folder should be removed.

Today WorkingFolder looks only at whether S with ".set" exists. If it does, the working folder is FolderOf(source); otherwise it is the source without extension plus "/". For an archive s.tar with a stray s.set beside it, this picks the folder holding the archive. BuildJnxFromMap then calls DeleteFolderTree(D) whenever folderCreated is true. So the user's whole directory goes, including the archive, the freshly written s.jnx and anything else in it. The map is also built from the wrong set.

I'll make WorkingFolder return the unpack folder for any ".tar" (compared case-insensitively), whatever lies beside it. ".map" sources keep their current rule. I'll also put the name x.tar → "x/" in one small function, so the deletion can check against it. As a second guard, the delete runs only when folderCreated holds and D equals UnpackFolder(S). Then no folder that existed before can be removed, even if the choice of working folder changes later.

The header comments need to say this. A test should export a tile set to s.tar and put a stray s.set and an unrelated file beside it. After the build, it should check that the archive, the set and the unrelated file survive, that the "s" folder is gone, and that the tile count comes from the archive's own set.